The tests for how the main window handles replies to its poll are five separate functions, and each one checks a different subset of the outcome. Some check the raw-text label, some the readings, some the requests sent, and only one checks the carrier alarm LED. So a regression such as a missing re-poll after noise, or a torn read counted as a shown packet, can pass unnoticed. I want every read scenario held to the same full set of expectations, so the poll behaviour is pinned down consistently. New scenarios should also be cheap to add.

Right now each scenario is its own slot. oneReplyIsShownDecodedAndPolledAgain is the only one that checks the packetShown count, that a single "x" was written, and that tmrXmit is running. twoRepliesQueuedDecodeTheNewest checks only the label and the readings. textThatIsNoPacketLeavesThePanel loops over an upper-case reply, a misaligned reply and a run of '#', but never looks at requests or the LED. tornReadIsNotDecodedIntoAFalseAlarm is the only one that looks at shpCarrierLed. A readings() helper wraps the three float comparisons. The behaviour is fine, but the assertions are uneven, so most scenarios leave most of the contract unchecked.

I'll turn these into one data-driven test. Each row lists the chunks the fake port receives, the number of requests expected, the number of packets decoded, and the final PosPeak, NegPeak and CarrierLevel. Every row then gets the same checks. The label shows the last read. There is one write per read, and every write is "x". The packetShown count matches the decoded count. The three readings match. The LED is red exactly when the carrier is below 36 or above 44. InputString is back to "000000000". tmrXmit is active. That replaces readings(), so the helper goes. I also considered just adding the missing assertions to each existing slot, but that repeats the same eight checks five times and invites the same drift again.

The test has to know what the label should show without each row spelling it out. The window reads only once ten or more characters are waiting. So I'll model that in the test: collect incoming chunks, and when the total reaches ten, record it as the last read and start over. For "in pieces", that makes "x1960" plus "40181" a single read, one request, one decode. The old test also checked that the label still said "EMPTY" and nothing was written after the first piece. The table only checks the final state, but requests equal to 1 at the end still rules out an early write, so little is lost.

The rows need care. The upper-case "X" reply and the noise reads must be preceded by a valid packet, so the readings stay at 55, 52, 0 rather than at defaults. Each of those reads still costs a request. For the torn read, "x196040196" decodes first (carrier 40), then "x19604018x" must not decode, so decoded stays 1 and carrier stays 40. The LED check then confirms there is no false alarm. Completing it with "210040181x" gives a second decode of 43, 0, 36. Carrier 36 is on the boundary, so the inclusive range in the LED expression matters and should match what the window uses. That still needs a look at the alarm code. Carrier 0 in the 55/52 rows must read as red.

The carrier value is fetched explicitly, because it feeds both the CarrierLevel comparison and the LED expectation. The other floats can go through QTEST. QCOMPARE on float is fuzzy, which is fine here. The column type QByteArrayList probably needs no extra metatype registration, but I'll confirm it compiles. std::exchange needs <utility>, which may not be included in this file yet.

unansweredRequestIsSentAgain and the rest stay as they are. What the table must pin down is that every read produces exactly one new request, whether it decodes or not. A torn or malformed read must neither change the readings nor emit packetShown. The alarm LED must always agree with the carrier level that is shown.